Two problems come up in the scatter view. First, the errors it throws give only the built-in English text. The messages for a missing X or Y field, fields from different tables, a bad axis number and a field with no categories to order cannot be localised or looked up, while other parts of the library are starting to carry a stable message number. These errors should carry the same kind of identifier. Second, the glyph size slot rejects integer fields, so a count column cannot size the glyphs. Any numeric field should be accepted there, both when binding directly and through the parameter map.

Today the scatter code throws KvError with a literal English template, a four-letter category ("Fild", "Axis", "Catg") and arguments. That applies in checkedTable, axisField and SetCategoryOrder. Sibling code (colour scales, the case iterator, data slots, the view parameters) is moving to KvError::FromResource, which takes a number ahead of the same template. I follow that form. I keep the "?"-prefixed text, the category and the arguments exactly as they are. The English fallback then stays identical, and callers that match on category see no change. The new numbers for checkedTable and axisField are 8622, 8623 and 8624, which follow the 8616–8621 used elsewhere.

For SetCategoryOrder I use 8610 rather than a new number. The category-order error in KvStringIndex uses 8609. I still need to check in the resource table that 8610 is free and holds the "has no categories to order" text. A number that clashes with another message would give the wrong localised text.

GlyphSizeField is defined with KvDatatypeReal only. BindSlot rejects any field whose type has no bit in common with the slot's types, so an integer count field throws the "does not take" slot error. Widening the slot to KvDatatypeReal | KvDatatypeInteger fixes direct binding. The parameter map declares its own KvParamRule::Slot type for GlyphSizeField, and that has to widen the same way or the two paths would disagree. I also add a short comment saying why counts are acceptable. The rendering code that reads the size field should probably be checked to see that it reads values as doubles whatever the column type.

Tests should bind an integer field to GlyphSizeField through both BindSlot and the parameter map, and see it accepted. A string field should still be rejected. Each changed throw should still produce the same message text and category, now with its resource number.